The metaballs effect draws its picture layers around the surface one additive quad at a time, and that costs a lot of fill. The layers should be drawable in one combined pass that gives the same image. The renderer needs a way to know which loaded pictures have no alpha, so it only combines them when that holds.

Today UploadTexture creates a GL texture from RGB or RGBA pixels and keeps nothing about its contents. DeleteTexture only frees the name, and ResetProcessState clears TextureRegistry. A one-pass path that sums several pictures before adding them to the screen matches the per-quad DrawAddQuad result only when every texel's alpha is 1. So the caller needs to ask whether a texture name is opaque. Rechecking alpha at draw time would mean reading the texture back, so I will decide it once at upload. RGB counts as opaque. RGBA counts only if every alpha byte is 255, which covers decoded JPEGs.

I will keep a set of opaque names in the texture module. The tricky cases involve name reuse. A name GL hands out again must drop a stale "opaque" mark when the new pixels are translucent. DeleteTexture must erase its entry. After a process reset the names may belong to a new context, so ResetProcessState has to clear the set. Moving the extension check to a shared HasGLExtension lets the new draw path reuse it. The metaballs test should first assert that its pictures are opaque. It should then check that the one-pass frame matches the quad-by-quad frame to within two levels, with an identical projection.